The page-drawing helper that renders a PDF preview limits itself by calling Linux-only system interfaces directly: prctl for the parent-death signal, setrlimit for the core, CPU and address-space limits, and POSIX _exit in the abort handler. This ties the file to Linux headers and keeps the preview helper from building on other platforms. The helper should keep the same bounds on CPU time, memory, core files and lifetime while building wherever the rest of the program builds.

Today holdToBounds calls prctl(PR_SET_PDEATHSIG, SIGKILL), turns off core files, sets RLIMIT_CPU to 2 * kPageDrawSeconds with a hard limit one second higher, and, outside AddressSanitizer builds, caps RLIMIT_AS at twice kPageDrawMiB in MiB. It also installs a SIGABRT handler that calls ::_exit(kPageOutOfMemory), so a failed allocation under the cap reads as out of memory. All of this needs sys/prctl.h, sys/resource.h and unistd.h. The platform layer already keeps OS-specific code behind small functions, so I move these bounds into a HoldToBounds(cpuSeconds, addressSpace) there. On Linux its prctl stays behind #ifdef __linux__. Its comment says where addressSpace is 0 no address limit is set, which fits the ASan case.

In this file the ASan branch then becomes HoldToBounds(2 * kPageDrawSeconds, 0). The other branch passes std::uint64_t(2 * kPageDrawMiB) << 20; the cast comes before the shift so the value does not overflow. The handler switches to std::_Exit from cstdlib, which can be called from a signal handler and needs no unistd.h. I keep std::signal here rather than in the platform function because the exit code belongs to the preview. One thing needs checking: the old code gave CPU seconds as soft and soft+1 as hard, so SIGXCPU comes before SIGKILL. The platform version should do the same. A test should check that a runaway page draw still ends within the CPU bound, that an allocation over the cap exits with kPageOutOfMemory, and that the helper dies when its parent does.